Several test files each carry their own copy of the same helpers. One finds the visible dialog of a given type among the top-level widgets. Another fills in the four till paths (data, documents, preferences, deployment) under a temporary folder. The copies can drift apart, and every new test or screenshot run has to repeat them. Each helper should be defined once and shared, so that all runs set up a till the same way.

In this test file, an `openDialog<T>()` template walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `T`. Another test file has the identical template. The same test sets the `AppContext::Paths` fields one by one from `m_folder->filePath(...)`. The screenshot starter and the embedded-backend test hold the same four assignments. I delete the local template and include a shared header instead, probably `open_dialog.h`, keeping the same signature so every existing call still compiles. I replace the path block with a static `Paths::inFolder` on `AppContext`, next to `Paths::standard()`.

I choose a static on `Paths` rather than a shared test helper because the paths are part of the `AppContext` contract. `inFolder` builds the paths with a `QDir` on `folder.path()`. That should give the same file names as `QTemporaryDir::filePath`, but I should confirm both join the segments the same way.

The existing flows, including `ownerFromSignUpToHomePage` on the emulator, should pass unchanged. That shows the preferences and deployment files still land where `AppContext::start` expects them.